BackPanel and LessonPanel each paint the same dark panel ground: a dark fill, then brushed metal in a rounded outline, then a faint light wash. This is duplicated code. If the look changes, both copies must be edited and can drift apart. The panels should share one definition and look exactly as they do now.

Today BackPanel::paintBackground and LessonPanel::paintBackground open with the same sequence. They fill with 0xff1a1a1d, build a path rounded at 10.0f around the local bounds, call theme::fillBrushedMetal with the dark flag set to true, and wash the rounded rectangle with 0x0dffffff. After that each panel draws its own content: plates for BackPanel, text for LessonPanel. I'll lift that shared sequence into a static helper on PanelBackground. That class already owns panel-ground drawing through draw(), so it is a natural home, and it only needs the Graphics and the bounds. Its source file will need to include the theme header for fillBrushedMetal.

The output must stay the same pixel for pixel. Colours, radius, flag and order stay as they are, and each caller passes getLocalBounds().toFloat() exactly as before. The rest of each paintBackground is left alone. A test could paint each panel into an image before and after the change and compare the results.